The encoder status codes are named inconsistently. Their enum is called EncoderStatus and the values carry a kEncode prefix, which does not read well beside the new stream-encoding dispatch that routes every filter through one entry point. The codes should share one clear naming scheme across all encoders and tests. Their numeric values must not change, because callers map every failure to the compression error.

Today DctEncode returns kEncodeJpegFailed in three cases: bad dimensions or a component count other than 1, 3 or 4, samples that are null or too short, and a failure from WriteJpeg. It returns kEncodeOk or kEncodeNoMemory depending on whether appending the collected JPEG to out succeeds. The header renames the enum to EncoderResult and the values to the kEncoder prefix, so this file has to follow or it stops compiling. I am only renaming here. Every return path keeps the same condition, and the numeric values stay the same: 0, 2, 6 and so on. That matters because callers probably compare against these integers.

I considered keeping the old names as aliases. That would leave two spellings in use, though, and the new dispatcher already uses the new ones. So I am renaming throughout: the JPX, CCITT and run-length encoders and the DCT/JPX tests all change together. The existing RefusesWhatTheyCannotEncode cases should keep pinning the same results under the new names. That includes the check that out stays empty after a failure, which the separate jpeg buffer guarantees.